Server-supplied text, such as names shown in messages, can contain byte sequences that are not valid UTF-8. Examples are a sequence cut short at the end or a lone surrogate. The current display code walks the string's own characters and may read past a truncated sequence. It then shows whatever it decodes. Such sequences should appear as "?" like hidden or control characters, so a malformed name cannot garble a page.

Today shownText walks text.getCharPointer() character by character. It replaces anything isHiddenOrControlCharacter flags with "?" and stops at 80 characters with an ellipsis. That decoding trusts JUCE's UTF-8 pointer, which assumes well-formed input. A sequence cut short at the end can make it read past the end. A lone surrogate decodes to a code point that is no text at all. The test comment on the installer file name check says the same thing: JUCE's own conversions would read past a sequence cut short.

I want to decode from the raw bytes myself instead. I'll take them with utf8BytesOf and step through them with readUtf8Character from net/Utf8Character.h. That reader returns an empty result for an invalid sequence, and I show that as "?". The count toward the 80 limit stays one per decoded character, invalid ones included. The file-name tests gain rows for two sequences truncated at the end and a lone surrogate, all expected unsafe. Those tests build the JUCE string from the exact byte length, so the bytes reach the check as written. shownText deserves similar cases: each malformed sequence becomes "?" and nothing past the end is read.